When a source carries only NMEA 0183, a noise line that happens to look like a gateway format (for example "12,34", which could begin a PLAIN line) is sent to the NMEA 2000 side. It is counted as a bad gateway line and can cause the PGN database to be loaded. A pure 0183 stream should be counted exactly as before. Broken gateway lines should count as bad gateway lines only once the stream has actually carried NMEA 2000.

Right now `isN2kLine` is const. In the auto-detecting case it ends with `return n2k::isGatewayFormat(format)`, so a line is judged only by its shape. Anything that classifies as a gateway format goes to the gateway reader, whether or not it could ever be read as a frame or message. The router has no memory of whether NMEA 2000 has been seen. So 0183 noise is miscounted on the 2000 side, and the first such line is treated as "the first NMEA 2000 line", which asks for the database. The earlier branch, probably the one for a forced stream kind, already decides differently and should keep doing so.

I add a `heardN2k_` flag. Until it is set, a gateway-shaped line is tried with `n2k::readLine` into a lazily made `trial_` `LineOutput`. The flag is set only when that reading succeeds, for example as a Frame or a Message. That is why `isN2kLine` can no longer be const. A simpler rule, such as always requiring a clean parse, would send genuinely broken lines of a real 2000 stream to 0183 and hide bad gateway lines. Latching after the first good line keeps that count honest. The line that flips the flag is itself returned as NMEA 2000, so it probably gets read a second time by the real reader. I also update the class comment to describe the new rule.

Tests should pin down three things. First, an 0183-only stream containing gateway-shaped noise keeps its 0183 counts, records no bad gateway lines and leaves the database unloaded. Second, a broken gateway line after a valid frame counts as a bad gateway line. Third, the same broken line before any valid one stays 0183 noise.